The DisplayTest case SizeMessagesSettleOnDigitWidth is flaky on slow machines. It stops waiting once the window reaches the digit-derived width, but the info strip may not have been laid out across that width yet, so the strip assertion fails intermittently. The test should wait until both have settled.

Right now the test waits only until window_->ClientSize().width() equals w + 20, where w is 132 * 6 / 2. Then it asserts both that width and that InfoWinRect.Right equals w + 20. The strip is laid out by the size message that follows the resize, so there is a window where the client size is already correct but InfoWinRect still holds the old layout. On a loaded or slow machine the check on InfoWinRect.Right can run in that window and fail, even though nothing is wrong with the product code.

The fix I want is to make the wait condition cover what the test actually asserts. WaitUntil should require both the client width and InfoWinRect.Right to equal w + 20. I prefer this to adding a sleep or a second separate wait, because a single combined predicate states the settled state directly. I'll keep the explicit EXPECT_EQs afterward so that a timeout still reports which value is wrong. I'll also add a short comment explaining the ordering, so nobody trims the condition back later.